The sent and received traffic views, and their byte counters, do not come from the same source as the frame records. The session keeps its own copy of both sides, and the window redraws from that copy. Two copies of one stream can drift apart, and the clear buttons act on the session's copy rather than on what is on screen. I want both views and their counters built from the records alone, so they always agree with the log. A clear should drop exactly the frames recorded before the click. Asking the window for a side should include every record produced so far.

Today the session keeps a TrafficSide for each direction and emits sentChanged and receivedChanged. The window answers those signals with scheduleRedraw on two single-shot timers, limited by RedrawMs, and refreshSent and refreshReceived copy the session's sides into the two TrafficViews. Clicking Command6 or Command36 posts clearSent or clearReceived into the session with inSession. Alongside all this, the window already takes the session's records through takeRecords. So each frame exists twice, once as a record and once as a line in the session's log, and the two are updated on different threads at different moments.

That split is the problem. A clear runs on the session's thread, so it cannot know which frames the user saw before clicking. The views and counters can also disagree with the records the window has actually taken. Since each record already carries direction, lines, bytes and stamp, everything the views need is there, and keeping a second log in the session adds nothing.

I'll add a small panel in the traffic view code that owns, for each side, the model, the edit, the count label, a redraw timer and a clock of the last draw. take() routes Sent records to one side and Received records to the other, and ignores events. A changed side starts its timer for whatever remains of RedrawMs, or at once if it has never been drawn, so the current throttle stays. I won't draw on every record, because heavy traffic would repaint constantly. I also won't keep the session's sides and merely resynchronise them, because that keeps two sources of truth. Clearing redraws at once. setTimestamps redraws only when the mode actually changes.

In the window, the constructor builds the panel over RichTextBox2/Label44 and RichTextBox1/Label45, and the old timers, connections and the RedrawMs constant go away. RedrawMs probably needs to live somewhere the panel can reach. The clear buttons first take pending records into the views and then clear, so frames recorded before the click go with it. sent() and received() also take pending records before answering, and settle() redraws the panel. Session's own sent()/received(), its clear slots and its change signals probably become unused; I still need to check other callers. The record-log tests read session.sent() and session.received(), so they should build their sides from Session::recorded instead.

Edge cases I want pinned: events show nothing and count nothing. A cleared side counts again from zero. The 10000-character bound is tested before each frame, not after. That means 9999 plus 3 keeps both, the next frame then restarts the view, exactly 10000 characters stays, and an overflow on one side leaves the other untouched. Switching to relative stamps has to reuse the stamps that came with the records.

So one test drives the panel with a script of tx, rx, event and clear steps. It checks both counters, line counts, label texts, that each edit matches the rendered log, and, after switching to relative mode, one "[+" per received line. A second test opens the window and counts Received records with a direct connection on the session's thread, then sleeps the test thread without running the window's events. Even so, w->received() must report the reply's size and its third line. Once events run, Text18 shows " 1234", and the count must still equal the reply size, so the late take does not count the reply twice.